The INVITE session state machine is missing several pieces of an established call. If our INVITE or re-INVITE gets no final response, the session waits forever, and the application never learns the call is stale. A UAS never hears that the ACK for its 2xx arrived. We cannot ask the peer for an offer with a body-less re-INVITE. A REFER we send has no outcome reported, and the NOTIFYs it triggers are not expected. When a 2xx repeats the answer from a reliable 1xx, that is not surfaced. The application should be told of each of these, and the time limits should come from the profile.

At present InviteSessionCore reports Connected on the UAS side when the ACK arrives in OnAck. Nothing separates that moment from the plain Connected the UAC reports on a 2xx, so there is no distinct confirmation event. The core has three timers: Retransmit2xx, AckWait and GlareRetry. Terminate stops exactly those three. No timer bounds how long our INVITE or re-INVITE waits for a final response. In OnAnswerToInvite, a 2xx carrying an offer sets ackPending_ and waits for ProvideAnswer with no deadline. A 2xx with a body when the offer/answer is already Idle is silently accepted. REFER is known to the method interning, but NOTIFY is not, and there is no notion of "we sent a REFER".

I am extending the two enums instead of inventing a side channel. New InviteEvent values cover ConnectedConfirmed, StaleCallTimeout, StaleReInviteTimeout, RemoteAnswerChanged, OfferRequestRejected, ReferAccepted and ReferRejected. New InviteTimer values are StaleCall, StaleReInvite and AnswerDue. The core stays pure: it only emits arm/stop requests and events, and the session object maps each timer to a steady_timer. TimerIndex therefore grows to six slots, and the timers_ array in the InviteSession constructor needs three more entries.

For the stale limits, InviteTimings gains staleCall (180000 ms by default) and staleReInvite (40000 ms), where zero means never. The real values come from the profile. The session calls SetStaleLimits in its constructor with StaleCallTime and StaleReInviteTime, converted from seconds. The StaleCall timer starts from a new OnInviteSent hook rather than at construction. I do it that way because the INVITE may be resent after a challenge, and the clock should restart each time it actually leaves. The hook arms only for a UAC in Calling or Early, and only when staleCall is nonzero. OnAnswerToInvite stops StaleCall on the 2xx. The same logic for re-INVITEs goes through a private ArmStaleReInvite helper, so both ProvideOffer and the new RequestOffer share it. OnCallTimer handles the three new timers.

RequestOffer sends a re-INVITE with no body, per RFC 3261 section 14.1. The 2xx then must carry an offer, and our answer goes in the ACK. OnOfferIn2xx handles that case, and treats a body-less 2xx as illegal. A refusal of the re-INVITE yields OfferRequestRejected, and the session stays up. RequestOffer raises logic_error unless we are Connected with nothing pending on either side. When a 2xx to the initial INVITE carries an offer, AnswerDue is armed at 32*T1, so a silent application cannot hold the ACK forever. For REFER, ReferSent sets referSent_ so the peer's NOTIFYs are answered 200; the interning must learn "NOTIFY" for that. Terminate must now also stop the three new timers and clear ackPending_.

Edge cases matter here. A 2xx can overtake our PRACK answer. The 2xx after a reliable 1xx answer can repeat the body. In that case I only emit RemoteAnswerChanged, and the caller compares bodies, because the core sees hasBody but not the content. When no handler exists, the two stale timeouts should end the call like AckNotReceived does. The IsReported accessor lets the session know whether the application was told of the call before reporting anything.

Tests should cover several things. StaleCall is armed on OnInviteSent and re-armed on a resend, is not armed when the limit is zero, and is stopped by a 2xx. Terminate stops all six timers. The UAS ACK yields Connected followed by ConnectedConfirmed. A 2xx offer arms AnswerDue. RequestOffer throws outside a quiet Connected state. A body-less 2xx to it is illegal.